Importing a large payment file is slower than it should be. Every detail line costs several separate heap allocations: one for the record itself and another just to strip the commas from the amount before it is parsed. On files with many thousands of lines this adds up. The import should allocate far less per line. Parsed values and error messages must not change. Any record that a caller keeps must stay valid after the collection is cleared.

Today `readPaymentLine` builds each record with `std::make_shared<TransRecord>()`, so every line is its own allocation. It passes the amount field through `RemoveCommas`, which returns a fresh `QString` only for `parseMoneyText` to read and throw away. The amount field is taken by `columns(line, 82, 16)`, so it is never wider than 16 characters. That means the comma-free digits fit in a fixed `char16_t` array on the stack, and I can hand `parseMoneyText` a `QStringView` over it. The error path still quotes the raw columns, so that message stays exactly as it is.

For the records themselves, I want to keep `TransRecordPtr` as a `shared_ptr`, because hosts and writers hold on to it. So I'll hand out records from a block of `TransRecord`s reserved up front, using the aliasing `shared_ptr` constructor. Each record then shares ownership of its whole block. A vector with the capacity reserved never reallocates while records are emplaced, so the pointers stay stable. Once a block is full, a new one is started. The price is that one kept record pins its whole block in memory, which I accept.

`readPaymentLine` needs a blocks object passed in, so the declaration and `ImportKNFile` change too. The blocks object should live for one import loop. A test should fill more than two blocks' worth of records, keep the first and the last, and then clear the collection and drop the blocks. The kept records must still read back their values.